A go-until (run to cursor) on the ARM7 driver can run straight past its target. When the host already has two or more execution breakpoints, the target address lands at the end of the armed list, and the go does not arm it. The go-until address should always be armed, with the host's breakpoints taking whatever hardware units are left.

Today the policy arms the host's enabled execution breakpoints during the census. Only at the go does it append a temporary breakpoint for the target, and it skips that when the host has one there (`haveCovering_`). `Arm7Engine` arms at most two entries, and once more than two are listed it uses only `armed_[0]`. So a target appended third or later is never armed, and the go runs past it. I am moving the target to the head of the list: the census gives it first and skips a host breakpoint at the same address. It then stays armed for the whole pair, which makes the temporary insert and remove around `GoOnce` unnecessary.

`Arm7RunControl` has to tell the engine which address is the go-until one. So `ChangeBreakpoint` and a new `ChangeGoUntilAddress` override share a private `Change` that passes a flag to `AddBreakAddress`. I am keeping the default base method so other drivers keep working unchanged. The engine can then arm both units when the flagged entry heads a long list.

Tests should pin down three cases. With two host breakpoints, a go-until must stop at its target. A host breakpoint at the target must not be armed twice. And the too-many-breakpoints message should follow the armed count.